Dates in a loaded invoice file, both the invoice date and the buyer's order date, should be read the same way as any document date in the program. Only the day counts, so a time part is dropped. A two-digit year follows the documents' year-month-day order, and whitespace around the value is ignored. A dash-separated date in some other order, such as "4-3-24", names no day. It should stop the load with the usual "incorrect file" message and bring in no lines, so a wrong date never enters the document silently.

The reader fills txtDataFakt from InvoiceDate and dtpBuyerOrderDate from BuyerOrderDate. The file's dates probably go through a different parse than the one documents use. If so, "24-03-14" or "24-3-4T09:00:00Z" may come out differently from a typed date, or a time of day may survive into the field. I still need to look at the reader's date path and the documents' date parse to confirm. The fix I want is for the reader to use that same parse rather than add its own rules for two-digit years. Two rules for the same date would drift apart.

The edge cases are these. A two-digit year with single-digit month and day plus a "T…Z" time should still land on 2024-03-04 at midnight. An order date wrapped in newlines should be trimmed before parsing. A leap day, 24-02-29, must be accepted. A date like "4-3-24" is ambiguous in the documents' order and should not be guessed. It should fail the whole reading with kIncorrect, and LineCount stays 0, the same as any other malformed field. Even when the invoice date already fails, the order date in that case is a valid four-digit one, so the test shows the stop comes from the invoice date.

The test should be table-driven over these cases. For each one it builds a file with the given InvoiceDate and fills the Order element with a number and a BuyerOrderDate. For good dates it checks that there are no messages and compares both fields' ToString against the exact day at 00:00:00. For the bad date it checks for exactly the kIncorrect message and no lines.